Matching tags against sample names costs more than it should. Camel-case words are split with std::regex, so every TagMatcher carries a compiled expression and the tag-existing job builds another one. The trie scan also looks up a tag by name for every keyword report, including repeat occurrences and hits inside a word that can never count. The words each name yields and the tags it matches must stay exactly as they are now, including the joining of one-letter words, digits, separators and non-ASCII bytes. Only the work done to reach them should shrink.

Right now `match` lower-cases the name and scans the Aho–Corasick trie. For each report it skips the report when the keyword equals the previous one, calls `tagsModel->getTagByName`, and only then checks whether the keyword's first occurrence in the name follows an ASCII letter. The `previous` check only collapses back-to-back reports of the same keyword. A keyword that appears twice in the name, with another keyword reported between, still costs two lookups. I can do the cheap tests first: drop the report unless `start` equals `lowered.find (keyword)`, then drop it if the character before `start` is an ASCII letter, and only then look up the tag. This still judges the first occurrence only. A keyword inserted twice can still reach the lookup twice at that first position, but `appendOnce` already keeps the result free of duplicates.

The bigger cost is the regex. I want `splitCamelCaseWords` to take only the text and split it by hand. Then the `camelCaseWords` member, its constructor initialiser and the `<regex>` include in the header all go, and the header includes `<string_view>` instead. `matchCamelCaseWords` takes a `std::string_view` fed from `toRawUTF8()`, which avoids the copy that `toStdString()` makes. The tag-existing job drops its local pattern and calls the new form. I could keep the regex and simply cache it statically. But the whole point is to stop running the regex engine on every name, and a hand-written loop lets the helper stay free of `<regex>`.

The risk is that the split drifts from what the regex did. Edge cases include an all-capital run followed by a lowercase letter ("ABc", "DEFghi", "QQq"), a leading lowercase run, lone letters that join up ("x y Z" versus "x y Zed"), the empty string, and non-ASCII bytes. The tests should keep the old pattern only as a reference, with the same joining of one-letter words. They should compare the split against it on every fixed case and on a large seeded random set of names. The shared temporary-home helper probably needs a look too, since the benchmark and host tests now use it.